The SELECT plan output is thin and partly misleading. The NOJOINOPTIMIZE, JOINOPTIMIZECOSTS and NOWHEREJOINS options are parsed and then dropped. Because of that, NOWHEREJOINS has no effect on how the query runs, and the plan cannot report any of the three. The plan also cannot tell sub-queries in WHERE apart from those in HAVING. Grouped results come out in the order groups first appear, which makes running sums and the row order depend on scan order. We want the options honoured and visible in the plan, the sub-queries placed correctly, and groups ordered by their GROUP BY values (ascending, NULL first).

Today TKuraSelectQuery::ParseOptions accepts NOJOINOPTIMIZE, JOINOPTIMIZECOSTS and NOWHEREJOINS only so that parsing does not fail. Nothing is stored. Prepare opens FSource without ever hearing about NOWHEREJOINS. The DML statement does the same, with a comment claiming that one table joins nothing, which no longer holds now that FJoin exists there. The SELECT header is already gaining an FJoinOptions member of type TKuraJoinOptions. So I turn each option into its own branch of the option loop that sets a field, and keep the final else that returns when no option matches. In Prepare, right after FSource.Open, I pass NoWhereJoins to the source through SetNoWhereJoins. The DML side makes the same call on FJoin->Source(), so both statement kinds behave the same way.

For the plan, the new plan writers need to know which sub-selects came from WHERE and which from HAVING. Parse fills FSubSelects as it goes, and WHERE is parsed before GROUP BY and HAVING. So I record FSubSelects.size() straight after the optional WHERE as FWhereSubSelects. Sub-queries before that position belong to WHERE and the rest to HAVING. When there is no WHERE the count is simply zero. The header exposes this through WhereSubSelectCount, alongside SubSelects, GroupBy and JoinOptions. One thing I still need to check is whether any sub-select could be parsed earlier, for example from the select list, before the WHERE position. Such sub-selects would be counted as WHERE ones, and the header's "before this position are in WHERE" wording would then be loose.

The grouping change is the behavioural one. GenerateGrouped gathers groups through an index keyed by KuraRowKey, but `groups` is a vector filled in first-appearance order. The running-sum loop walks that vector, so the accumulated values depend on scan order. I want the order the grouping's index would give: sorted by the GROUP BY values. A sorted map keyed on the encoded row key is one option, but its byte order may not match value order, particularly for NULL and for collation. Instead I store the key values in each TGroup and sort with std::stable_sort after gathering. The comparator calls KuraCompareColumnValues with the output evaluator and false, compares column by column, and returns false when all columns are equal. The header comment describes the new order as ascending with NULL first. Being stable keeps the result deterministic even if two keys compare equal.

There is one edge case. When there is no input row and FSingleRowResult is set, the synthetic group gets an empty key. The loop bound checks both sizes, so an empty key compares as equal and nothing goes out of range. Keys within a query all have the same length, so bounding by the shorter one costs nothing.

Tests should pin down several things. A grouped query with a running aggregate should produce identical ordering and sums no matter what order the rows were inserted. NULL group values should come first. NOWHEREJOINS should change the join behaviour in both SELECT and DML. The plan should list WHERE and HAVING sub-queries in their proper sections. Aggregates without GROUP BY over an empty table should still return exactly one row.